When SetFilePointerEx on the POSIX build is asked to move before the start of the file, it fails with ERROR_INVALID_PARAMETER. Windows reports ERROR_NEGATIVE_SEEK in this case. Callers that check for the Windows code therefore miss it, so the POSIX build should match Windows whatever the move method.

Today SetFilePointerEx maps the whence, calls lseek, and on a negative result passes errno through Win32ErrorFromErrno. lseek reports a resulting offset below zero as EINVAL, and that maps to ERROR_INVALID_PARAMETER, so the caller gets the generic code. I'll keep the errno mapping for every other failure and only pick out the case where errno is EINVAL and the requested distance is negative. EINVAL with a non-negative distance can't mean "before the start", so it keeps its usual code. I'm not changing the shared errno table to send EINVAL to ERROR_NEGATIVE_SEEK, because EINVAL means many other things elsewhere.

For FormatMessageW to produce text for the new code, the code-to-errno table needs an entry, probably EINVAL, and the header needs the constant, which is 131. The test should cover FILE_BEGIN with -1, and FILE_CURRENT and FILE_END with a distance past the start. It should also confirm that the position stays where it was after each failed move.